The saved-game serializer still has short bodies written on one line: the one-line body of CodedLine and a for loop over state.objects. The rest of the code does not do this. The file should follow the project's layout rules so formatting checks pass and diffs stay clean, with no change in behaviour.

CodedLine fits its whole body, a call to Line with gamefile::EncodeText(text), on the same line as its signature. SerializeSavedGame ends with a for loop over state.objects whose CodedLine call sits on the loop's header line. Both work, but they break the layout used elsewhere. My guess is that the formatter settings now forbid short functions and loops on a single line, so the formatter or its check probably flags these two spots.

I am only moving the bodies onto their own lines. I am not adding braces or touching any logic, so the output stays byte-for-byte the same: the same lines, still ending in gamefile::kCrLf, in the same order. The related aggregate in another file gets a `= {}` default for its actions member, probably to quiet a missing-initializer warning in the same cleanup. No new test is needed. The existing serialize/parse round-trip tests should simply still pass.